Every frame the live map source draws, exact or preview, first copies the whole grid set, then redoes the same preparation work on the copy: marking missing values, raising low values to the minimum, finding columns that cannot be placed. With large grids this makes each frame slow and wasteful. The source's grids only need preparing once. Drawing should then reuse them unchanged.

Right now LiveMapSource::Draw copies source.grids into a local RenderGrids and hands the copy to RenderGlobe. It has to, because RenderGlobe prepares grids in place: it finds the missing cells, raises held values below the minimum to it, and marks unplaceable positions. Only then does it draw. So every frame pays for a full copy and the full preparation, even though nothing in the grids changes from frame to frame. Only the projection does. I'll split RenderGlobe into PrepareGlobeGrids, which returns the missing mask, the unplaceable columns and the wrap flag, and DrawPreparedGlobe. RenderGlobe will just call the two. Read will prepare both exact_ and preview_ once and store the results as members. It must do this after the preview is thinned from the grids as read, so the preview's result matches its own grids. Draw then picks the matching result.

Edge cases matter here. For streamed grids, values are prepared as their rows are fetched, so the stored missing mask stays empty. Grids that cannot be drawn give an empty result, and drawing them returns HVX_OK. Drawing the prepared grids must not change them, or the reuse breaks. I still need to check that for the streamed-row fetching. A test should draw several frames with different viewpoints and check each matches a fresh RenderGlobe of a copy.